Assembly commands and insert kinds are handled as bare integers across the view code. A mix of file-local constants and raw literals like 16, 17–50 and 20–22 decides picking, overlays, pivot display and release handling. Nobody can read these checks without a lookup table, and adding or renumbering a command quietly breaks switches in several files. I want commands and insert kinds referred to by name everywhere, with the compiler catching mismatches, and no change to what any command does. The colour settings in the render path should also be read in one consistent way.

Today assemblyCommand() returns an int. The rendering file compares it against a mix of named constants (CommandDraw, CommandPlace, CommandInsert, CommandMultiply, which come from elsewhere) and its own local CommandRotate = 18, CommandScale = 19 and CommandRotateScale = 21. It also uses bare numbers. flagHovered returns early for 16 and treats "c < 3" as the insert/multiply/place group. showsPivot is a switch over sixteen literals. drawOverlays tests insertKind between 20 and 22 and insertKind == 20 for the pressure scaling. None of this can be checked by the compiler, and the same numbers show up in releaseCommand's switch and in the key handling, so they can drift apart.

The fix I'm going for is a scoped enum for commands and another for insert kinds, used in every signature that passes them: assemblyCommand, releaseCommand, chosenCommand and insertKind. A scoped enum rather than a plain one or more constants means an int can no longer slip in silently. Comparisons such as "c < 3" stop compiling, which forces me to spell out the meaning. I'm not keeping the ordering trick. "c < 3" becomes an explicit Insert, Multiply or Place test, so the check no longer depends on the enum order. The only real risk is getting a name-to-number mapping wrong, so each replacement must match the old value exactly. The numbers map as follows:
- 16 is InverseKinematics.
- 17 is Move.
- 26 is ConstrainRotation.
- 37–43 are the constraint, counter-constraint and remove-constraint entries plus Align.
- 45–47 are MatchPivot and MatchObjectPivot and their neighbour.
- 50 is Orientation.

I'll check each one against the enum definition and the old release switch rather than trust memory.

For insert kinds, 20 is Tube, and 21 is Array (completeDrawing tests 21 before adding an object). 22 is probably a second array variant, so the 20–22 range becomes "Tube or isArrayKind". That only keeps behaviour if isArrayKind covers exactly 21 and 22, which I need to confirm where it is defined. The revolution check on 18 in completeDrawing becomes InsertKind::Revolution.

pickForFrame's rotate/scale/rotate-scale test now uses the enum members, so the local constants go away. KeyShift stays as it is.

The colour accessors objectsChromatismColor(), contourColor() and lensChromatismColor() become plain member reads. That needs the GLView declarations changed to fields, or these calls won't compile. Their other users will need a look as well. lensChromatismColor is bound by const reference, which stays valid for a member.

Other files have to follow. pressStep, escapeKey, backspaceKey, retagDrawingPoint, completeDrawing, closeClick and releaseCommand all compare against the command. releaseCommand's int cases become named cases. Anything that stores or serialises the chosen command or insertKind as an integer will need an explicit cast at that boundary. UI bindings that set chosenCommand from an index probably need one too.

Tests should pin the mapping, not just the compile. For every command, showsPivot should return the same answer as the old literal list. pickForFrame should still use placement 2 for Rotate, Scale and RotateScale and v.placement for the others. flagHovered should still return early for inverse kinematics and use the add-on-linked ring for Draw, Insert, Multiply and Place. The brush-circle overlay should appear for Tube and both array kinds and not for Revolution. Pressure scaling should apply only to Tube.